Two batch test files each define their own fake program runner under the same name. The commands test version records full calls and can run a hook, while the fuzz test version records only program names. Tests should share a single fake runner so they stop drifting apart.

The commands test file defines a RecordingRunner in its anonymous namespace. It stores every ProgramCall and calls an optional onRun callback, which lets a test mimic a program that changes the folder. The fuzz test has its own RecordingRunner with the same name, but it keeps only call.program in a vector of strings. Two fakes with one name and different fields are confusing and will drift further apart. I'll move the richer version into the shared test header next to RunSettings and RunScript, inside the testing namespace. That header then needs <functional>, and the commands file can drop its own include of it.

The commands file picks up the shared class with a using declaration, so its tests are left as they are. The fuzz test switches to testing::RecordingRunner and loops over runner.calls, still checking that each call.program starts with the scratch path plus "/". No new test is needed. The existing commands and fuzz tests should pass the same as before, and that is what shows the shared runner behaves like both old ones.